When a search match is marked in the hex dump, screen readers are told nothing about it. The accessible text interface always reports an empty selection, so a blind user cannot tell which bytes the match covers. A marked match that lies on the lines in view should be reported as the one selection. It should run from the match's first hex pair to its last, and there should be none when nothing is marked.

Today THexDumpAccessible::selection ignores its index and sets both offsets to 0. Nothing reports a selection count, so assistive tools see no selection at all. The dump now keeps a mark (MarkOffset, MarkLength) and LineTextColumnOfByte, and I want the accessible text to reflect that mark. I'll put the mapping in one helper, markRange. selectionCount and selection will both use it, so the two cannot disagree. The accessible text covers only the shown lines, from FirstShownLine to LastShownLine. So I clamp the mark's first and last line to that range, and return nothing if the clamped range is empty.

Edge cases come first. There is no selection for a zero or negative length, for no shown line (LastShownLine below 0), or for a LineBytes below 1, which guards the division. A match that runs across a line end starts on one line and ends on another. I convert each end with startOf(line) plus the byte's column in LineText. The end is the column of the last marked byte plus 2, so it takes in the whole pair. It is not the column of one byte past, which would add the space or fall off the line. If part of a match is scrolled off, the selection covers only its visible bytes. Any index other than 0 still gives 0,0. A test should mark five bytes across the end of line 30. It should check a count of 0 before marking and 1 after, the text at start ("4E 61"), and the text just before end ("64 65 6C").